When a connection fails, the multi-line messages are probably printed wrongly. This covers an unknown host key, a changed host key and an untrusted certificate. The error output escapes the whole message, and that likely mangles the line breaks between the explanation, the fingerprint and the advice. Each part should appear on its own line. Text that comes from the server, such as the host, message or fingerprint, should still be escaped. The changed-host-key case should also stand out clearly as a warning.

Today `ConnectFailure` builds one `std::string` and puts `\n` inside it to split the parts. These parts are the headline, the indented fingerprint and the advice about `--trust-host-key` or `--trust-fingerprint`. The string goes to `Fail`, which probably runs it through `Visible`. If so, the line breaks likely get escaped along with everything else, so the user sees one run-on line instead of separate lines. I could stop escaping in `Fail`, but the host, `f.message` and the fingerprint come from outside and should stay escaped. Escaping each piece inside `ConnectFailure` before joining would spread the escaping around. I'd rather have `ConnectFailure` return a `std::vector<std::string>` with one entry per line. I'll add a `Fail` overload that takes those lines and escapes each one on its own, then joins them. While I'm rewriting the text, I'll prefix the changed-key headline with "WARNING:" and re-split its long advice into shorter lines.

Every caller of `ConnectFailure` has to switch to the new overload, and I still need to find them all. The header needs `<vector>` and the declaration. If a server-supplied value itself contains a newline, it should still be escaped inside its own line, not turned into a real break. A test should pin down that no entry contains `\n`, that the default case gives exactly one line, and that the fingerprint is on its own indented line.